When an employee's sick leave in January falls within the employer's 33 days of the year, payroll treats it as a ZUS sickness benefit: the pay shrinks and the benefit is added on top. Under Labour Code art. 92 § 1, those days should be paid by the employer as sick pay, a component of the pay. No benefit should be added.

The current expectations for Mączyński's 14 sick days in January describe the benefit path. The pay alone comes to 3736.67. With benefits counted, it comes to 5637.31, which adds 1 900,64 computed as the pay less 13,71 %, at 80 %, 135,76 a day, under the sickness benefits act. The cause is that the payroll never checks whether the employer's 33 days in the year are used up before treating the absence as benefit-funded. Those early days belong to the employer as W007 sick pay. The amount is the same 1 900,64, but it sits inside the pay, and the allowance is reduced for the sick days.

So the fix is not to tweak the benefit rate. The sick days have to be routed through the pay when they fall within the yearly allowance. The benefit path stays for days after the 33 are exhausted, and that boundary probably needs its own check. The calculation code and the benefits aggregation elsewhere need a look. The test should pin down that both rows, with benefits off and with them on, give the same 5361.98. That proves the sick pay is counted once, as pay, and that the benefits add nothing.